Every place that walks UTF-8 text one character at a time repeats the same hand-written loop: decode, then advance the pointer and shrink the remaining size. This happens in writeText, textWidth, surfacePut, copyName and others. A slip in that bookkeeping is easy to make and hard to spot. We want one shared way to step through the characters so each loop only says what it does with them.

Right now writeText keeps `text` and `size` as its loop state. It calls decodeUtf8 to get the code point and the byte count `used`, and at the bottom it adds `used` to `text` and subtracts it from `size`. It also reads `text` in the middle of the loop to mark where a run starts. Each caller repeats this pattern, and only the decode step is shared. My plan is a small range type, Utf8Text, whose iterator yields a Utf8Char. Each Utf8Char carries the code point, a pointer to its bytes and its byte size, so a range-for loop replaces the manual stepping. Since the bytes pointer comes with each character, `run.start` can take `character.bytes`, and `run.size` grows by `character.size`.

Edge cases: with empty input the begin iterator must equal end. decodeAt should also never call decodeUtf8 with a zero length. Malformed bytes must advance exactly the way decodeUtf8 reports, one byte for U+FFFD, so the iteration matches the old loops. Other callers get the same treatment. Tests should pin down run offsets over multibyte text, including a newline in the middle of a run.